When a symbol has no result or a missing value, the screener gives no clue why. It cannot tell whether an indicator is still warming up or whether the latest bar arrived without a side feed it needs. Users need per-symbol explanations of these gaps.

SymbolState exposes the plan's overall warmup() and the count of bars(). step() runs each entry's evaluator against the StepContext and then forgets which side feeds it carried: reference, deriv, book, trades or section. The explanation code I am adding needs two things this class does not give it: the warmup of each individual evaluator, so it can name the one still warming, and which feeds the latest step actually had.

I won't keep the context itself, because its pointers are probably only valid during the call. Instead, step() will copy plain presence flags into a member right before ++bars_, and last_feeds() will return them. Trades count as present only when the span is non-empty. The flags describe only the most recent step, and before the first step they hold their default values. warmup_of(i) reads entries_[i] without a bounds check, so callers must keep i inside the plan's entries.

Tests should feed each side feed on and off and check the matching flag. They should check that a later step overwrites the earlier flags, and that warmup_of matches each evaluator's own warmup().